The analysis code and the viewer each round to the nearest integer with their own hand-written helpers, and the two do not agree at the edges: one maps NaN to 0 and clamps to the int range, the other checks its bounds in a different way. The analysis's mapping of preview rows and columns has to land on exactly the same pixel positions as the viewer's compositing, or the measured errors stop describing what the viewer shows. The analysis should round every value exactly as the viewer does, with one shared rule for halves, NaN and out-of-range results.

In this mapping file every rounding is written as floor_to_int(v + 0.5). That covers the symmetric trapezoid term m.S in make_mapping, the edge warp ae and the corrected positions x2 and xs_out in exact_positions, the row terms ap, ak and ys in map_row, and the vertical offsets ay filled in build_image. floor_to_int lives in a small local header: it returns 0 for NaN and clamps the floored value to the int range. The settings code has its own round_to_int, which floors x + 0.5 and clamps with a different comparison. Other callers across the project repeat the same + 0.5 idiom. The helpers are easy to drift apart, and a position one pixel off between the analysis and the viewer is exactly the kind of error this code is meant to measure.

I want one rounding rule that both sides include, the round_int in num_bib/rounding.h. The header comment will say why: the analysis rounds as the viewer does. Every floor_to_int(... + 0.5) here becomes round_int(...) with the same argument, and the local floor_to_int goes away. That means every other file that used it has to switch too: the start_run sizing of W_CO and H_CO, the histogram bins and Dev_All_Pro in fold_results, and the analysis cell origins. I could keep floor_to_int and just fix its edge cases, but then there would still be two functions to keep in step. Switching to std::lround is also wrong: it breaks ties away from zero, while floor(v + 0.5) sends -2.5 to -2. The inputs here, such as yc, can be negative, so that difference would show.

Before I switch, I need to check what round_int actually does. Halves must go upward to match the old floor(v + 0.5), or the compositing's exactness comparisons will move. NaN should still give 0, which matters for ccorr or scale edge cases that divide into NaN. Large values must saturate, because m.S and the row products can be big and are then fed into saturate32 and wrap32, which depend on int-range inputs. I also need to confirm its return type, since results here are stored in int64_t but always came from an int.

A test should pin ties at negative and positive halves, NaN, values just beyond INT_MAX and INT_MIN, and a value just under 0.5. It should also check that exact_positions and map_row give the same positions as the viewer's row mapping for a few sample mappings, in both signs.